After "Save as" in the HTML settings dialog writes the page, nothing tells the user that it worked or where the file went. The file dialog has closed, and a name without an extension gets ".htm" added quietly, so the final name may differ from what was typed. The dialog should confirm a successful save by showing the full path of the written file. A long path must not widen the dialog. The full name should be available on hover, and the text should be selectable so it can be copied. A failed write should show only the error, as it does today.

Today SaveAs asks for a file name and adds ".htm" through WithDefaultExtension. It then hands a lambda to WriteShowingErrors, which calls WriteHtmlFile. WriteShowingErrors catches HtmlFileError and std::exception, shows the error, and returns void. SaveAs therefore cannot tell success from failure, so it has nowhere to hang a confirmation. I'll make WriteShowingErrors return true after write() and false after either catch. Preview uses the same helper and can ignore the result. I'll update the header comment to match.

For the confirmation I'll put a hidden QLabel between filesGroup and the button row. It gets an object name, is selectable by mouse, and is shown only after a successful write, so a failed save never displays it. I'll compute the std::filesystem::path once, pass it to WriteHtmlFile, and use the same value for the text through PathToQString. That way the path shown is exactly the file that was written. The main layout uses SetFixedSize, so a long path would stretch the dialog. I'll elide it in the middle with the label's font metrics, to a width taken from generalGroup plus cellsGroup. I'll assume those two groups sit side by side at the top, which probably still needs a look. I'll use std::max with 200 so the room never comes out tiny if the widths aren't laid out yet. The full "Saved as %1" string goes in the tooltip. The header also needs a QLabel forward declaration and a member with a short comment.

A test should save to a known path and check that savedLabel is visible and that its tooltip is exactly "Saved as " followed by that path. Checking the tooltip rather than the label text keeps the test independent of elision. The existing UTF-8 test already saves to a page.htm, so that is a natural place for the check. Separately, Preview's opener now appears to receive a file URL, and the existing tests should be adjusted to read that form.